Mark data and practice logic are owned by the window layer today. The main window builds its own mark model from the raw registry object, and the practice tools pull in the hybrid player, both components and the registry just to work. So nothing outside the window can reach marks or practice behaviour, and none of it can be tested without the full UI. The composition root should own the marks' model, their storage and the practice behaviour, and hand them to the window and the tools. Settings should be reached through a plain read/write interface, not the stateful registry object.

Right now the composition root takes a cRegistry and passes it down in two places: to frmRehearsal, and into the PracticeTools parts along with the hybrid, both components and w.marks(). frmRehearsal uses it to build MarkPoints, which builds the mark model, and to build MissingTracks and RecentTracks. The registry is stateful. Every read first sets the app name, section and default, and for Setting the key, then calls Setting or NamedSetting. Because that state is shared, every caller has to set it up again each time, and a missed step reads from the wrong section.

I'm going to make the root the owner of the marks and of practice. It takes a SettingsAccess, whose read and writeAll take all their arguments in one call. It builds a MarkRepository over that SettingsAccess and a MarkModel over the repository. Both go into frmRehearsal, which passes the model to MarkPoints and the repository to MissingTracks. After the player, the root builds a Practice from the player, the model, the repository and both backends: m_wmp->backend() and m_mp->backend(). PracticeTools then becomes only the UI part. It gets the player, the Practice, the model, the strip, the marker picture, the overview bounds and the two views, and no longer the hybrid, the components or the registry. m_player->setPractice now receives the Practice rather than the tools. The otherKey handler still forwards to the tools' keyCommand, under a new member m_tools.

One alternative is to keep the old shape and swap the settings type inside the window. That would leave practice logic tied to widgets, and it would leave the model inside MarkPoints, out of reach of Practice. Building the model first also fixes the order in the constructor. The members must be declared so that m_repository and m_marks come before m_window, because the initializer list takes references to them. A new hook, marks.wentToMark, tells Practice when the user jumps to a mark. It replaces whatever wiring PracticeTools did for that inside itself; that still needs a look when I change PracticeTools.

Teardown matters because several objects now hold references into each other. The destructor follows the rule that controllers go before what they control. It resets mpris, then tools, then practice, then player, then window, then the marks model, then the opener. Tools hold a reference to practice, and practice holds references to the player and the model, so that order keeps them valid. The model is reset only after the window, since MarkPoints inside the window refers to it. The repository is not reset explicitly and falls to member destruction. It must be declared before m_marks so that it outlives the model.

Other parts change along with this: the frmRehearsal constructor and its header's forward declarations, the LastFile read in startUp, and RecentTracks, whose load now reads each slot through read and whose save collects entries for writeAll. Tests should check that RecentTracks round-trips through a fake SettingsAccess: the newest path comes first, empty and duplicate entries are dropped, and at most kMax paths are written. They should also check that Practice can be built and driven with no window present. A test of building and destroying PlayerRoot would catch dangling references at teardown.